When a section record has the type word 0xFFFFFFFF, the reader does not treat it as an unknown record. It takes the text-record path, even though no text-record entry matches, and then reads a table entry that does not exist. A damaged or unusual file can therefore crash the reader or make it behave unpredictably. Such a record should be reported as "Unknown record type", like any other unrecognised type. Every real record type, including the text records, should produce exactly the output it produces today.

In `ReadSectionRecord`, the code first searches `kTextRecords` for an entry whose `type` matches the record's type. It then switches on a folded value: if an entry was found it switches on the sentinel `kRecText`, and otherwise on the real `type`. `kRecText` is 0xFFFFFFFF, and its comment says it means "any of the text records below". The text case reads the string at `textRecord->lengthWord`, and if the record is not damaged it emits `textRecord->prefix` and then the text.

The flaw is that 0xFFFFFFFF is also a value a real type word can hold, since the type is read straight from the file. If a record carries exactly that type, the search finds nothing, `textRecord` equals `std::end(kTextRecords)`, and the ternary passes `type` through. That value equals `kRecText`, so control lands in the text case anyway and dereferences the end iterator to read `lengthWord` and `prefix`. That is undefined behaviour on input that is probably just corrupt. The sentinel shares the value space with the thing it is switched against, so no value for it is truly free.

One option is to pick a different sentinel. Any 32-bit value has the same problem, though a wider type would remove the collision. I would rather keep "is this a text record" as its own fact: a `bool isText` taken from the search result. When it is true I handle the text record directly. Otherwise I switch on the real `type` with the existing cases for `kRecFour`, `kRecSectionBox`, `kRecEnd`, `kRecVrp` and `default`. A type of 0xFFFFFFFF then falls to `default` and prints "Unknown record type". With that, the `kRecText` constant has no use and can go.

I need to keep the control flow the same. In the text branch, the old `if (damaged) break;` becomes an `if (!damaged)` around the two emit calls, so a damaged text record still emits nothing and falls through to the shared `if (damaged)` handling that calls `EmitDamaged(at)`. In the non-text cases, every `break`, including the ones nested inside `if` blocks in the section-box and VRP cases, still leaves the switch and reaches that same damaged check, because the switch is still the innermost enclosing breakable statement. `kRecEnd` still returns -1 before any of that. The VRP case keeps its remark bounds check against `r.size()`, the unique-ident construction, the batch and plain output forms, and the markup stripping unchanged. Only its indentation moves.

Beyond this function, I should search for any other use of `kRecText` before deleting it. It is probably local to this file, but I want to confirm that nothing else switches on or compares against it.

A test should feed a section record whose type word is 0xFFFFFFFF and check that the output contains "Unknown record type" and that nothing crashes. Sanitizer builds would flag the old end-iterator read. Regression checks should cover each text-record type, which should still emit its prefix followed by the text. A truncated text record should still produce the damaged marker with no prefix. A VRP record with and without a remark, in both batch and plain formats, should be checked too. Finally, an end record should still stop reading by returning -1.